The wiki connection still builds its background tasks on the old single-worker runner. The session should use the new task manager instead. Its workers deliver results back on the calling thread, and a check of many titles is split across queries. Queued tasks must keep the article titles they had at queue time.

StartWikiConnection creates the wiki session, sets its proxy and account, and then makes session.tasks as a TTaskRunner over that session. After that it creates the connect-check watch and the bot. The session header and the tests now use TTaskManager. That class runs tasks on its workers and hands them back on the thread that created it. It also checks 56 titles in two queries, so the old runner type no longer matches the session member. The fix is to construct TTaskManager with the same wiki session and keep the order of construction unchanged, so teardown still happens in the order the header comment describes.

Anything that used the runner-only calls has to change. The tests now check MainFormDestroyed instead of closed(), and ProcessCount1 and Pending instead of ProcessCount. StopWikiConnection and QueueArticleTask probably need a look for the same reason. A test should pin down two things. First, a queued check keeps the titles it had when queued, even if the article is renamed afterwards. Second, it reports exactly one request and comes back with errors when there are no answers.